When the login dialog is shown modally, its window has a close box in the title bar. Closing the login that way is confusing. The window should show only its title with no close button. Escape and the "Cancel" button (btnBatal) should still cancel the login and return false.

As things stand, TfrmLogin is a TfrmDialog embedded in a host QDialog, and that host keeps the default dialog decorations, close button included. The login form doesn't create the host itself. It only gets reparented into one when it is run modally. So the natural hook is changeEvent: on QEvent::ParentChange, I check whether parentWidget() is a QDialog and, if so, set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint on it. Doing it here keeps the change local to the login form rather than changing the shared host code, which other dialogs probably use. I still need to check how the host is built to be sure.

Calling setWindowFlags on a visible widget hides it. That's why I only touch the host while it is not yet visible. A reparent that happens after the host is shown leaves the flags alone. I also always forward the event to TfrmDialog::changeEvent first. The header needs the override declared under protected. The test should pin down that, during ShowLogin, form->Host() exists and lacks Qt::WindowCloseButtonHint, and that clicking btnBatal still makes ShowLogin() return false.